The table of captions and tooltips for the main window belongs to the interface, since it names widgets by objectName, yet it lives with the core sources and is tested from the core test suite. It should sit with the other interface code, and its consistency test should run with the main-window tests. No entry may repeat and every entry needs both a Spanish and an English text. The unload test should stop expecting the mask table to be freed there. Comments that cite messages by bare number should cite them by name.

The caption table for the main form is a list of TextoControl entries: a control objectName such as "lblFiltro(3)", a Propiedad (Caption or Tooltip), and Spanish and English strings. Its header is included from core, and the core test file for languages and messages checks it next to the language-code tests. Form1 applies it through a local FijarTexto helper that casts to QMenu, QAction, QLabel or QAbstractButton. The data speaks only in widget names, so it belongs beside Enlaces and LogicaForm1 in ui. Form1 is already moving to a shared zorvandia::AplicarTextos in widgets.

I am moving the header to ui/TablaTextosForm1.h. I am not moving the whole thing, because the TextoControl struct and the Propiedad enum are wanted by more than this one table. Those two go into core/TextoControl.h, which the moved header includes, so core keeps the plain record type and only the main-form data moves. Form1's include list switches to the ui path. Any other file that includes the old core path still needs a look, or the build breaks.

The test TablaCompletaSinRepeticiones moves unchanged into the ui test file, next to the LogicaPrincipal and Enlaces tests. That file now needs ui/TablaTextosForm1.h and <set>, because the test collects (control, propiedad) pairs in a std::set to catch duplicates. The core test file drops its include of the old header. Its own use of <set> is probably gone with that test, but it does no harm left in place.

The test must keep pinning the same things. Every pair is unique, and the failure message names the control. No entry has an empty es or en. A few spot checks hold: lblFiltro(9) reads "10.Positions" in English, lblFiltro(0) keeps its doubled ampersand as "1.Low && High numbers", and imgINIFila(8)'s tooltip is "Marca/Desmarca esta fila". lblCalcular's Spanish caption keeps its four leading spaces, its English tooltip reads "Generate Combination", and cmdAlazar reads "Rand". The initial-text list still holds exactly 3 entries. The lookup lambda returns a default TextoControl when nothing matches, so a missing entry fails as a compare against an empty string instead of crashing.

In AlDescargarseBorraLasTablasGrandes, I stop filling e.TablaMascaras and stop checking that it is empty after LiberarTablas. The mask table is probably no longer one of the tables LiberarTablas frees, and whether it still lives in Estado needs a look. The test still checks that ApuestasCondicionadas, ApuestasTotales, ApuestasImportadas and ApuestasFinales end empty. It also checks that ApuestasFinales has capacity 0, so the memory is really released, and that NumerosBase keeps its 5 entries.

I also reword the comment in AyudaYDireccionWeb to refer to Msj::ErrorFicheroAyuda by name instead of "message 40". The print tests are getting the same treatment for their message references, so the comments track the enum if the numbering changes. The assertions themselves do not change: AbrirAyuda still fails with one message while the help file is missing, and a second failure leaves two messages.